When a listing file hits a read error partway through, whether in the title, the heading or the rows, the converter today reports "Invalid file format!" or quietly writes a shorter output. The file itself may be fine. It just could not be read whole. Such a failure should be reported as an unreadable input, and no output should be kept.

ConvertListing returns InvalidFormat whenever SkipHeader fails. After the row loop it goes on to the stats and treats the stream's end as the file's end. A stream whose buffer throws on refill is probably caught by the istream and marked bad. The reader then stops handing out lines, so a failed read looks exactly like an early end of file. I'll check in.bad() at both exits and return a distinct ReadFailed outcome. FinishConversion can then discard the output and show "Cannot read the input file!". Guessing from line content would not work, because a truncated read and a real short file look the same.

The test in this file feeds a FailingRead buffer with refills of 5 bytes. It cuts the listing at 0 and 3 bytes (in the title), at 12 (in the heading), 4 bytes before the end (inside the last row), and at the full length, so the failure falls after the last newline. Every cut must yield ReadFailed, never InvalidFormat or Converted.